The IES light's luminous shape, outline, bounding box and sampled points should come out in scene units as exactly the file's metres divided by the scene's metres per unit, including at yards, kilometres, millimetres and inches. Today they can be off in the last bit. A scale with no length, or one so small it overflows, must still give zero size and zero light rather than infinity.

Today `sceneUnitsPerMetre` returns 1/metresPerUnit, or 0 when the scale is not positive or its inverse is not finite. Callers then multiply lengths by that. This rounds twice: once for the inverse and once for the product. For 0.9144, 1000, 0.001 or 0.0254 the inverse is not exact in a float, so a half extent or a sample point can differ from metres / metresPerUnit in the last bit. I want one rounding, so each length is divided by the scale directly. I split the helper into two. `hasSceneUnits` keeps the old rule for which scales count. `metresInSceneUnits` does the division and also returns 0 if the quotient itself overflows, because a long length can overflow even when the inverse is finite.

Every caller of the old helper needs updating: `iesIntensityFactor`, `luminousHalfExtents`, `drawLuminousOutline` and `sampleLuminousShape`. Intensity now returns early when the scale has no scene units and divides by the squared scale. In `iesLocalBox`, the arrow length squares the extents. At a tiny scale such as 1e-30 those squares overflow, so it should fall back to `std::hypot` when the squares are not finite. Tests should check exact equality against metres / metresPerUnit at the four scales, for both the figure and the samples, and that the box at 1e-30 is finite. The existing tests for a scale of no length should keep passing.